Several source files don't follow the project's formatting style. Some lines run past the column limit, especially long report messages and nested calls. Short functions sit on one line in some places and are spread out in others. Some wrapped expressions break earlier or later than the formatter would. This makes diffs noisy and the code harder to read side by side, and any formatting check fails on these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to any message text the game prints.

Right now several functions are written as single-line bodies. Examples are `IsSeparator`, `In`, `PostQuitMessage`, `QueueMessage`, `QueuedMessageWaiting` and `SetControlsFile`. The rest of the code puts bodies on their own lines. A number of statements are also too long. These include the `LOCALAPPDATA` join that sets `stateFolder` and `configFolder`, the `ReportLine` calls in the audio, startup and controls code, the `SDL_Color` push in the palette loop, and the `FindResourceW` and `EnumResourceNamesW` calls. Other statements are wrapped at points the formatter would not choose. The `configProblem` ternary is split over four lines, and the "cannot keep controls.txt" and "cannot copy" messages break in the middle of the text.

I'd rather run the project's formatter over these files than fix lines one at a time by eye. Hand fixes would drift from the formatter's own choices, and the next run of the tool would reflow them again. So I accept whatever it produces. That includes expanding the short function bodies, and wrapping the palette loop onto two lines without adding braces. It also includes re-aligning the trailing comment on `kIconImageResource` with the two constants above it, and rejoining a few lines that fit again once the breaks move.

The part that needs care is string text. One long `ReportLine` message about the game's folder gets split into two adjacent literals, "…starting in the current " and "folder". Adjacent literals concatenate at compile time, so the printed text is the same. I need to check the space stays at the end of the first piece. For the messages built with `+`, I check that each piece keeps its quotes, colons and spacing. A misplaced break there would change what the player reads, for example around `"\": "` in the copy and folder messages. Nothing else should move. In particular, the check `!configFolder.empty() && configFolder == stateFolder` and the order of the problem messages must stay as they are.

A test should confirm there is no behaviour change. The existing tests around placing files, loading controls and reporting errors should pass unchanged, including any that compare exact message strings. Running the formatter in check mode on these files should report nothing. Other files in the project probably have the same issues and still need a look, so the check doesn't start failing elsewhere.